The type statistics of a folder only tell how many files each extension has. There is no way to see which extensions take up the most space, yet that is usually what one wants to know when looking for what fills a disk. For each extension (letter case merged, as the counts already are), I want the total size of its files, listed largest first. These totals should stay correct when the tree is edited, just as the counts are updated today without a full recount. Huge totals must not wrap around.

Today CountStatistics walks the files under `current` and fills `s.types` with one (label, count) pair per extension. It folds letter case into a key and looks that key up in `typeOf`. It also keeps a shortcut, `lastExtension`/`lastType`, because files of one folder mostly share an extension. At the end SortTypeCounts orders the list. ApplyStatisticsChange brings a shown `Statistics` up to date after an edit. It builds a folded-key index over `statistics.types`, subtracts the removed counts (never going below 0), adds the new ones (a new type goes after the others), drops types that reach zero and sorts again. Nothing anywhere records how many bytes each extension holds.

I will add a `typeBytes` list beside `types`, with the same element type, so that SortTypeCounts and any chart code that draws a list of pairs can use it unchanged. Adding a third field to each entry of `types` looks tempting, but it would change a type that other code reads, and the two lists need their own sort orders anyway. So while counting I keep a plain `bytes` vector indexed like `s.types` before sorting: a zero is pushed whenever a new type is created. Both paths have to add the file's size, the shortcut path and the path that looks up the map. Missing the shortcut would undercount almost every folder. After the walk I pair each label with its total, then sort each list on its own.

The sums must not wrap. Adding uses `__builtin_add_overflow` and pins the total at SaturatedSize. Files without `HasSize` still count toward the number of files but add no bytes, so in the test tree "c" and "e" share one extension while only one of them has a size.

In ApplyStatisticsChange I turn the existing body into a `merge` lambda over (to, out, in) and run it once for counts and once for bytes. For bytes, subtracting from a saturated total would give a number that means nothing. A saturated value therefore stays as it is, and adding also saturates. The removal rule needs care. A type can sit at 0 bytes while files of it remain, namely empty files. So I cannot drop zero-byte entries from `typeBytes`. Instead I drop count entries that reach 0 from `types`, gather the folded keys that are left, and remove from `typeBytes` every entry whose key is no longer among them. That keeps both lists to the same set of extensions.

Other places have to follow. The `Statistics` struct gets the field, and the header comments need to describe `typeBytes`, its saturation and the sorting by bytes. The test helper `typeCounts` should take a list of types, so it can compare either list between a difference update and a fresh count. Whatever draws the type chart probably needs a separate look if a by-size view is wanted there.

The tests should pin these things down. Exact byte totals, worked out by hand, for the whole tree, a subtree, a single file, and the case with no files (an empty list). For every slice, the sizes of the rows listed for a type should add up to its bytes, and `typeBytes` should have as many entries as `types`. A difference update should agree with a fresh count on bytes as a set. After an edit, the type of an empty file that remains should stay in `typeBytes` at 0 rather than disappear.